The counting test record file can make sync and close fail, but never a write. So there is no way to test a stop where a record write fails (for instance with a full device) and the close then fails too. We need that test to check that the user sees both failures and that neither masks the other.

Today `FileCounts` carries `failSyncWith` and `failCloseWith`, and `CountingRecordFile` uses them in `sync` and, probably, `close`. `writeRecord`, however, only bumps `counts_.writes` and always succeeds. That leaves no fake file that fails a write, which is the case I want to cover: a write fails with ENOSPC, then the close fails with EIO, and the stop message should mention both. I add a `failWriteWith` field next to the others and call the existing `failWith` helper at the start of `writeRecord`, before the counter. A failed write therefore does not count as written, which keeps `writesSynced` honest. Reusing `failWith` keeps the behaviour the same as for sync and close. I do not add a separate fake class.

The field defaults to 0, so existing users such as `intoAFullDevice` should behave as before, assuming `failWith` is a no-op at zero, which I should confirm. In the harness I make `failingClose` a template on the write errno. The current case becomes `failingClose<0>`, and a new case uses `failingClose<ENOSPC>`. That new test should check that the message contains both "plus de place sur le périphérique" and "erreur d'entrée/sortie", plus "aucune mesure", with a count of 0.